Several benchmark programs (generator construction and batch verification, inner-product proving, arithmetic-circuit proving, multiexp) each carry their own copy of the deterministic xorshift filler, the wide-bytes-to-scalar helper, the point walker and the code that assembles a Generators set from 2n+2 distinct points. The copies have already drifted in small ways, and any fix has to be made in every one of them. I want one shared source of deterministic benchmark inputs that all these benchmarks use, so they build inputs the same way and stay in step. Benchmark behaviour should otherwise stay as it is.

In this file, BenchRandom is a small xorshift generator with a fixed seed that fills bytes. bench_scalar<G> draws 64 bytes and reduces them with G::Scalar::from_uniform_bytes. bench_points<G> walks count points by repeatedly adding one random multiple of the generator to a starting multiple. bench_set<G>(n) makes 2n+2 points, uses the first two as g and h, splits the rest into g_bold and h_bold, and takes the Generators out of the variant that Generators<G>::new_ returns. The inner-product benchmark has an untemplated version of the same code tied to its F and G. The arithmetic-circuit benchmark builds its generators inline with F::random(rng), and the multiexp benchmark has its own BenchRandom and bench_scalar too.

The fix is to move these into one header, bench_inputs.h, under a bench namespace, and to pull the names in with using-declarations so the call sites stay short. One design question is what bench_scalar should be templated on. This file keys it on the group, while the inner-product file works with a bare field type F and the multiexp file needs the Ed25519 scalar. Templating on the scalar type fits all of them, so here the calls become bench_scalar<typename G::Scalar> and in the multiexp file bench_scalar<EdwardsPoint::Scalar>. It is more verbose, but it avoids needing a group type just to get a field element, which the inner-product code would otherwise have to route through its G.

The second question is how the generator-set helper gets its randomness. bench_set currently creates its own BenchRandom internally. The arithmetic-circuit Bench, however, threads one rng through make_gens and then draws mask from the same stream. So the shared bench_generator_set should take the rng by reference. This changes BM_generators_verify: I construct the rng first, build the set from it, and then fill the batch from the same advanced stream. Before, the set and the batch each started from the seed. The batch scalars and points therefore differ from today. For a timing benchmark that is acceptable, since only sizes and distinctness matter, but I should not claim that the inputs are byte-identical.

Edge cases. The helper has to keep the layout that all three copies share: index 0 is g, index 1 is h, then n points for g_bold and n for h_bold. The points must be distinct, or new_ probably returns its error alternative and std::get throws at startup. A walk from a random start by a random nonzero step gives distinct points for these small counts. The arithmetic-circuit copy used F::random instead of from_uniform_bytes, so its generators will probably change with the consolidation, and that is fine. Reserving capacity in bench_points, as this file did and the inner-product one did not, has no effect on results.

Other work needed: the other benchmark files switch over at the same time, their local copies go away, and the build has to make the header reachable from every benchmark target, which I still need to check in the benchmark build configuration. The multiexp benchmark keeps its own multi-step point walk, because that is a deliberately different construction and not a duplicate.

For verification, every benchmark binary should compile and run a short iteration without throwing out of std::get, and the reported counters should be unchanged. These include pairs equal to kVerifyPairs here and 2·kJ in the inner-product file. If any sanity test exists, a useful one would check that bench_generator_set returns sets whose g_bold and h_bold each have length n.